The à la carte issue needs the same ration-form machinery that the ration form and usage planning already share. That covers the grid, shortage painting, printing only the totals above zero, and the item chooser with its confirmation before issuing. Today those pieces are built inline in the ration browse form. A second form would have to copy them, and the copies would drift apart.

This shared header already holds the grid setup, BindKiszabatGrid and PaintShortage. The totals list, however, still needs the totals table filtered to quantities above zero while it prints, and then restored. Each caller would otherwise set the filter, remember to clear it, and return to the first row, and an early exit or exception would leave the table filtered. I'll make that a small non-copyable scope guard, PrintedTotals, holding a db::Table reference. The constructor sets the filter "Mennyiseg > 0" and turns filtering on. The destructor turns filtering off, clears the filter and moves to First, all inside a try that swallows std::exception so nothing throws from a destructor. This needs only a forward declaration of db::Table here.

The same need drives the dialog side. TfrmUjKiszabat gains Kerdez and Valaszt, plus a pluggable offering for the list, so that à la carte can list dish groups. The browse form also calls shared helpers for the issue confirmation and for running the automatic withdrawal. A test should check that the table is unfiltered and positioned at the first row after the guard's scope ends, including when that scope exits by throwing.